In the TGameFixture constructor, the dialogs setup registers the exit dialog bank and the title dialog bank with two nearly identical statements. One of them wraps awkwardly across two lines. This duplication makes it easy for the two registrations to drift apart. The setup should be tidied so both banks are registered uniformly, with no change in behavior.

When parts.Dialogs is set, the constructor calls system.Add twice. Each call builds a path by prefixing "DATA\\" to GameName::kExitDialogBank or GameName::kTitleDialogBank. Both register the same MenuBank(2, 300, 300, false). The only difference is the bank name, so I'd rather loop over an initializer list of the two const char* names and make a single Add call in the body. Then the shared bank parameters sit in one spot. A helper function would be heavier than two entries justify.

I'll build the path with std::string("DATA\\").append(bank). This produces the same string as the operator+ form and reads cleanly with a raw pointer. Iterating a braced list of const char* needs <initializer_list>, which probably arrives already through <string>, though it's worth a look. Order stays exit then title, as before. Existing fixture-based tests should still pass without edits. Nothing new needs pinning, beyond confirming both dialog banks still resolve under DATA\\.